At start-up the station's StreamUserAgent setting from system.ini never reaches the sound library. Network stream requests therefore still carry the built-in default agent instead of the one configured for the station. The configured agent should be in effect before any stream opens, and a test should prove it reaches the library.

The settings unit already reads SystemIni and keeps the agent text alive through streamUserAgent(), but that text is never handed to the sound library. The library sits above the settings unit, so the settings code cannot call SetSoundLibUserAgent itself without reversing the dependency. The cleaner route is for InitSettingsUnit to take an optional function-pointer sink and pass it the agent as its last step. The start routine supplies SetSoundLibUserAgent. Settings-only tests can pass a lambda or nothing. The pointer stays valid until FinalizeSettingsUnit, and that matters because the library may keep it.

In the audio tests I want an end-to-end check. It writes a system.ini with StreamUserAgent "Station Radio/2.1" into a scratch folder, runs InitSettingsUnit with &SetSoundLibUserAgent, and asserts that sl::configText for the UserAgent option returns exactly that string. The test then finalizes the unit. It also resets the library's agent to "Orvanta" explicitly, because the library would otherwise keep a pointer to text that has been freed and later tests would see the leftover value. Calling InitSettingsUnit and FinalizeSettingsUnit needs the settings-globals header in this file.